The weak-keys window, the result (Fin) dialog, the log window and the main window each build the same UI pieces by hand. These are the black radio-group style sheet, the gray-boxed white-on-black buttons that turn yellow on hover, and the code that centres a window over its parent. The copies have to stay identical, so any tweak to the look or the centring means editing several places, and one is easy to miss. I want a single definition of each piece shared by these windows. Their appearance and placement should stay exactly as they are now.

In the weak-keys window's constructor, rgpRange_ gets a long style sheet string: a black QGroupBox with a gray border, silver radio text, and small round indicators. The same string is pasted into the main window for rgpTitle_. Each footer button is a QFrame box placed 2 pixels outside the button on every side, with a gray 1px border, and a flatButton inside it styled white on black with yellow on hover. TFin builds its buttons the same way. The constructor ends by moving the window to the centre of its parent. It uses the frame geometry if the parent is visible and the plain geometry if not. TLog repeats that centring block word for word.

I'll put the style string in the shared UI header as an inline constexpr const char* beside flatButton. I'll add a boxedButton helper that takes the button's own rect and derives the box with adjusted(-2, -2, 2, 2). In this file, the box at (left-2, 361, width+4, 27) around a button at (left, 363, width, 23) comes out the same. In TFin, the 72-wide box around a 68-wide button also matches. I'll add centreOnParent(QWidget*) with the same visible/hidden logic and the same early exit when there is no parent. Callers still set the font, cursor and focus policy themselves, so those stay per window. With QFrame no longer used here, its include moves to the helper source. While I'm in that header, installedFamily appears to be used only inside the helpers, so I'll move it into an anonymous namespace. Nothing else should call it, but that needs a check.

One thing to watch: boxedButton creates the frame before the button, as the old code did. That keeps the stacking order, so the button stays above its box. A test should check that each button's box is exactly 2 pixels larger on every side. It should check that the window lands centred on both a shown and a hidden parent. It should also check that the radio group's style sheet equals the shared constant.